Cropping an image with CGImageCreateWithImageInRect does not reject rectangles whose origin or size is NaN or infinite. Such a rect should give back a null image, the same as an empty or out-of-bounds one, rather than flowing into the crop arithmetic.

Right now the early check in CGImageCreateWithImageInRect returns nullptr only when the image is missing or when width or height is not greater than zero. Because the test is written as !(x > 0), a NaN width or height is already refused. A NaN origin, or an infinite size, gets past it. The code then floors rect.origin.x and rect.origin.y into doubles and keeps computing pixel bounds from values that have no meaning. The converted bounds probably come out wrong, or trip undefined conversions.

I'd rather reject all four fields with std::isfinite in the same early check than try to clamp infinities later in the rounding step. There is no sensible crop for a non-finite rect, and returning null matches how empty rects are handled now. In the test, which needs <cmath> for std::nanf, I'll check that a NaN origin.x and an INFINITY width both return nullptr, next to the existing cases for an out-of-bounds rect and a zero-width rect.